The settings store reads and writes each block's values by key, with a loader and a storer kept separately. Nothing checks that they agree on the key names or on what gets written. A value whose key is spelled one way on load and another way on store, or a default that is written back wrong, can slip through, because the round-trip tests only compare the loaded records. I want the tests to show two things. A file read in full and written anew must come out as the same text. A missing port speed must be written back as 57600.

Today EveryBlockSurvivesARoundTrip stores each block and compares the record it loads back. ByteRecordsKeepTheirSizes loads all six blocks from the store and stores them into the same store before checking byte sizes: general, placement, comms, tonebay, transfer window and video. The record compare passes whenever load and store are symmetric in memory. Suppose a storer writes a value under one key and the loader looks for another. The loader then falls back to its default. If the test happened to use default values, the record still compares equal, and the file keeps the stale key. The loaders and storers are being reworked around per-record field tables so that each key is named once. I want tests that would catch a slip in that rework.

The stronger check works on the file text, not the records. After EveryBlockSurvivesARoundTrip has filled the store with non-default values, I open a second SettingsStore on a fresh copy.ini in the same temporary directory. I load every block from the first store and store it into the second, then compare the raw bytes of both files. Any key read under one name and written under another shows up as a difference. So does a field the loader skips, or a value that is clamped or reformatted on the way through. The load-everything-then-store-everything sequence already exists inline in ByteRecordsKeepTheirSizes. I pull it into a static helper that takes a source and a target store, so that test calls it with the same store on both sides and the new check calls it with two. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here because the file comparison that follows would fail anyway.

The comparison also depends on QSettings writing identical content from identical values, and I expect it does for two stores fed the same data. If the text differs only in layout, the check would need rethinking, but I would rather start strict.

The second gap concerns the baud rate. DefaultsThatDependOnTheKeyExisting already asserts that a comms key with no speed value loads as 57600. It does not check what gets stored. I add a step that stores that loaded record and reads the raw BaudeRate value, which must be the text "57600". That pins the default on the write side too, so 56700, which is no port speed, cannot end up in the file.